Comparing two folders is not built yet. The toolbar and Extras entries for it stay disabled, and there is no command-line way to run it. Users want to compare a source and a target folder and act on the differences, with clear German messages when something goes wrong.

The message header names every message by a constant in namespace Msg, and MessageTable::Last currently ends at 182, the last rename-undo message. The folder comparison now gets wired into the main commands and the CLI, so it needs its own texts. They cover a file that cannot be deleted, a folder that cannot be read (both with the path and a German reason), source and target being the same folder, and a summary after an action that lists the skipped files as "name: reason" lines. I add four constants, 183 to 186, and raise Last to 186. Callers keep using names rather than bare numbers, as the header comment requires.

The German string table also needs four entries in the same order. Its static_assert ties the array size to Last − First + 1, so a missing or extra entry fails the build. The placeholder comments on each constant should match the ## slots in the texts. Tests should check that the compare entries are enabled now and that DirComp shows up in the directory box.